The thumbnail code still uses PascalCase names carried over from older forms, such as MakeThumb on ThumbMaker and CheckDiskSpace in folderview. These clash with the camelCase style used everywhere else. Rename them to the project convention so that readers and callers see one consistent style, with no change in behaviour.

The thumbs command sets up ThumbJobHooks and has lambdas that call maker.MakeThumb and folderview::CheckDiskSpace. ThumbMaker's declaration is getting a lowercase makeThumb, along with renames of TFormSnap to CaptureForm and ILCache to ImageCache. Because of that, this call site has to follow or it stops compiling. I am renaming the folderview function to checkDiskSpace in the same pass. Its other callers probably need the same edit, and that still needs a search. I could keep the old names as forwarding aliases, but that would keep two spellings alive, so I am updating every caller directly.

Nothing else in this function changes. The problem reporting through thumbProblem, the 2000 threshold passed to the disk check, and the exit code based on dialogs.problems all stay the same. thumbs::RunThumbBatch and thumbs::MakeThumbs still use the old style, and they stay untouched here. The existing thumbs-command tests should still pass without edits, since they pin down the exit codes and reported problems. The main check is that the whole project builds.